Several test files each carry their own private copy of the same small file helpers, such as reading a whole file into bytes. Some also copy writing a file, a known-good set's text and the fixtures folder path. Those copies can drift apart and make new tests tedious to write. The test suites should share one definition of these helpers instead.

This test file defines its own readFile in an anonymous namespace. It opens the path read-only and returns every byte, or an empty QByteArray when the open fails. At least two other test files repeat that same readFile. They also repeat writeFile, which succeeds only when the open works and the byte count written matches, plus goodSet, built from DefaultQSetText with a [Main] Ver=2b section, and kFixtures under ORV_SOURCE_DIR. I want one shared header, sheetfiles.h, that every test includes. Growing any one suite's copy into a public header would tie the other suites to that suite.

Here I drop the local readFile and include the header. The other files drop their copies too. The shared versions must keep the same behaviour, including the empty result when a read fails and the check on the written size. If they do, the tests already here show that nothing changed. The header probably also needs to be on each test target's include path.